When a loud, steady sound starts while someone is speaking, such as a fan, a hum or passing traffic, the utterance never ends on its own. It runs on until the output fills, and the assistant keeps "listening" to the background. The utterance should end once such a sound has stayed steady about as long as the longest silence we wait for, and the next utterance should treat that sound as the room's new background. Separately, when an utterance is flushed without a silent tail, for example a stopped show or a full output, the mouth animation stops short of the voice. It should keep moving until the voice's last bin.

Right now an utterance ends in `HandleSilence` or when the output fills. Each buffer is tested by `isSilenceInBuffer` against `m_noiseFloor`: it is silent when fewer than 20 samples exceed `max(floor*1.2, floor+1000)`. Once `m_silentBufferCount` reaches the listening time (5 or 30), part of the run is marked for trimming and `m_speechEnded` is set. The floor is learnt before the speech starts. A sound that begins during the speech and never pauses is louder than that floor, so every buffer of it counts as speech. Only the output limit stops it.

I don't want the floor to adapt during speech, because it would chase the voice. Instead I'll compare each buffer with the utterance's own recent level. I'll keep the peaks of the last five buffers. Once at least five have been collected, I'll apply the same silence rule using their average as the floor. A voice rises and falls between syllables, so louder stretches keep crossing 1.2 times the recent average. A steady hum stays level, so its buffers pass the test one after another. Pulling the threshold test out into a free `silentAgainst(samples, n, floor)` lets `isSilenceInBuffer` and the new check share the exact rule.

The run of steady buffers resets on any buffer that isn't steady. It also resets on a buffer the learnt floor already hears as silent (`m_silentBufferCount > 0`), since real silence belongs to the existing rule. I'm assuming that counter drops back to zero on voiced buffers; I still need to check that. When the run reaches 30 buffers, the longest listening time, the utterance ends as if after the long silence. So I'll factor the trim-and-end code out of `HandleSilence` into one helper and call it with the steady run's sample count and 0.9. I'll also copy the recent peaks into `m_peakRing`, so the next utterance probably learns its floor from the new background. The check runs right after `HandleSilence` in `Add16BitData`. It returns early if the utterance has already ended or if `n` is zero, so the two rules never both end the same utterance. `ClearBuffer` has to reset the new counters.

The mouth levels are a separate problem. `SyncAnimationFrames` always drops the last levels: 4 of them, or the count computed for the long listening time. That assumes a trimmed silent tail. An utterance that was cut off has `m_trailingTrim == 0` and plays to its last sample, but still loses those levels. I'll cap the count at the number of bins of playable output, rounded up. I'll apply the old reduction only when a trailing trim exists.

This changes existing tests. The fifteen-second-limit test feeds a pure harmonic, which is now exactly a steady sound and would end after 30 buffers instead of filling the output. It needs syllable-like input so that the output limit is still what ends it.

The new tests should pin down four things. A tone that starts after the noise and holds ends the utterance within about 30 buffers. A syllabic voice of the same length does not end early. A real silence still ends the utterance by the old rule. And an utterance flushed without silence, at either listening time, hands over every level up to the voice's last bin, not more than the playable bins.